The episode list tells the listener too little in two places. The 时长 column has a heading but only ever holds the ▶ and ✓ marks, never the episode's length, even once the player knows it. A screen reader reads only "正在播放" or "已听完" there as well. Episodes that are listed past the book's announced total, and that have no audio yet, show as ordinary "未下载" rows, which makes them look as if they could be fetched. The list should show each episode's length once it is known, both on screen and to a screen reader. It should also mark episodes that are not yet out as "未上线".

Right now `EpisodeTable::shown` builds the 时长 cell from the marks alone: ▶ while playing, ✓ when heard, otherwise empty. The AccessibleTextRole for that column returns only `mark_words`. `state_text` switches over `DownloadState` and has no case for a not-yet-released episode. The query side now gives such rows a `DownloadState::not_out`, so the table has to turn that state into the text "未上线" or the switch gives it nothing.

For the length I want one helper, `length_text`, declared in the header next to `mark_words`. It returns nothing unless `length_ms` is positive, and otherwise formats it through `duration_text` in seconds. Both the visible cell and the spoken text use it, so they cannot drift apart. The cell puts the mark first, then a space, then the length. The space is left out when either part is missing, so a row with no mark shows just the length and a row with no length shows just the mark, as it does today. The spoken form does the same with "，" between the words and the length. Using zero as "unknown" means an episode whose length hasn't been measured keeps an empty cell rather than showing "0:00". Filling `length_ms` is probably done by the new lengths watcher in the session, which I still need to check. I also need to see whether it signals `dataChanged` so that `shown_` is rebuilt when a length arrives.

A test should pin down four cells: a heard episode with a known length reads "✓ 23:05", an unknown length leaves the cell as it was, a not_out row shows "未上线", and the accessible text joins words and length with "，" only when both exist.